When the tool cannot write its result to standard output, the --out file or the --log file, the outcome goes unrecorded, yet no exit status says so. Callers need a distinct documented status for a lost output, so a script can tell a successful run that left no record from one that did.

ExitCode currently covers no writer, no card, verify mismatch and interruption. kExitStatuses pairs each code with a one-line meaning, probably for the help text. Nothing stands for a failure to write one of our own outputs. Such a failure is unlike the hardware cases, because the card operation may have succeeded while its record is lost. So I am adding a dedicated code rather than folding it into a generic failure. I take 6, the next free number after kVerifyMismatch, and keep 130 for interruption. The new entry goes into kExitStatuses in the same order, and its text names standard output, --out and --log.

The enum alone does nothing. The places that write stdout, --out and --log still need a look, to make them check for write or flush errors and return this code. Stdout needs care at exit, since a failing flush there shows up late. Any documentation of exit statuses needs the new row. A test should pin that 6 maps to the new meaning and that kExitStatuses lists every code. If possible, it should also check that a failing --out write (for instance an unwritable path) exits with 6.